When the Sorvan function is registered with an AviSynth C host, its parameter string is built into a local that goes away as soon as registration returns. A host that keeps that pointer would read freed memory later. The parameter text should stay valid for the whole life of the plug-in.

Today `RegisterSorvan` calls `MakeAvisynthParameterString()` into a local `ParameterString`. It then passes `parameters.text` to `add_function` in both branches: the normal `CreateSorvan` path and the `RefuseIncompleteHost` path for hosts missing exports. That text only lives until the function returns. Whether a given host copies the string or keeps the pointer is up to the host, and the rest of the code gives me no guarantee that it copies. So I want the text in storage that never goes away: a constant parameter string built once, at namespace scope, that both branches hand over.

Keeping the local and hoping hosts copy is fragile. I could make the local `static`, but that adds first-call initialisation for no gain if the string can be a constant. The constant must have static storage, and its contents must match what the builder produced. I still need to check whether `MakeAvisynthParameterString` has other callers or can be dropped. A test should register through the C host, let `RegisterSorvan` return, and then invoke `Sorvan` by name with named arguments. It should also check that the text the host holds equals the expected signature, for both the complete-host and incomplete-host paths.